Sounds do not count against the engine's memory account today. A stream keeps its whole file in memory, and a sample keeps its decoded frames, yet neither is charged. That leaves a script or data set free to load many large sounds past the total the engine is meant to respect.

A loaded sound should charge what it holds and give that back when it is destroyed. Two cases need handling. A sample whose decoded frames do not fit, while its file does, should be streamed instead, with a log line saying so. A file too large to hold at all should be refused, with a log line naming the file and its size.

Images, text files, saved trees and resource groups are all being made to charge their memory to aMemoryAccount. Sound has to follow, because a stream that keeps the whole file and a sample that keeps the decoded frames can each be large. aSound::Load already has a fallback for samples past the budget: they are streamed and the log names them. So the natural fit is to treat "not enough room in the account for the decoded frames" as another reason to stream. Failing the load outright would lose a sound that could still play.

The charges need to follow the sound's lifetime. A stream charges exactly the file size. A sample charges at least the file size, probably more once it is decoded. Both are released when the sound is destroyed, so used memory returns to where it started. Whether a sample's charge covers only the frames or the file as well while it decodes is something I still need to check in the decode path.

Edge cases come from the order of reservations. I reserve the file first. If that fails, the load fails with a log ending in "a whole file of N bytes refused". Only after the file is reserved do I try the frames, and a refusal there becomes "a sound decoded whole of …" followed by streaming. A failed load must release anything it partly reserved.

The test uses test::MemoryTotal to cap the total. It pins down five things. A stream charges exactly the file size. A sample loaded while the stream is still held pushes the total above that. A cap of file size plus 1024 forces streaming and produces the message. A cap one byte under the file size refuses the stream. After the first scope, and again at the end, the account must be back to its starting value.